Opening the results chart for a large company list is slow and uses a lot of memory. Each result row keeps its own copies of the employee's name, the test description and the rating description, even though a few thousand names and a few dozen descriptions repeat over hundreds of thousands of rows.

The chart is also misleading where one place stands for a run of employees or for one employee's many acts. There, the value marks and the selected bar's label show a bare number, as if it were a single result. They should say whether the bar is the highest or the lowest of that place.

Today QuizaDiagramActResultType holds PersonFullName, TestDesc and RatingDesc as std::string, filled for every row while the chart opens. That is three allocations per row, almost all of them duplicates. QuizaDiagramPoint already views the record's name rather than copying it. I want the records to go one step further and view the dataset's own texts. The form keeps ResultDataSet for its whole life, so the views stay valid as long as the window still reads the dataset. I'll make the three fields std::string_view and fix the comments on both structs to state that lifetime.

Some fields hold no text, such as a number or a date. Their text has to be produced, and then it must live somewhere the record can point at. I'll add ConvertedTexts to the form for this. It has to be a std::deque and not a vector. Pushing to a full vector reallocates it and moves the strings. A short string kept inline would then move, and every view into it would dangle. A deque's push_back leaves existing elements where they are.

The freeing order matters. FreeSeries must still run before ClearResults, because the points view the records' names. ClearResults probably has to empty ConvertedTexts together with Results, and that still needs a look. The code that fills the records goes through TextOf, so I need to check that each record's converted text lands in the deque and not in a temporary.

For the marks, ShownBar gains a quiza_diagram::BarKind, so this header includes QuizaDiagramReadable.h. Where places are not merged, every bar is a Value. Where they are merged, the first set holds the highest values and the second the lowest. There is one edge case: if all of a place's values are equal, the two bars are the same height. Then I record the bar as a plain Value, and the other bar gets no mark of its own. That way the chart doesn't claim a maximum and a minimum that are the same number.

The mark text and the graph's item-label format must produce identical words: "макс. " or "мин. " in front of the number. A test should format the label through asprintf and compare it with the mark text for each kind. A form test should select a bar of a run whose two bars differ and expect the prefixed label. Another should check that each bar's value matches the extreme of the values that actually fall into its place.